The logic that decides how an output file is written lives privately inside the capture outputs code. It treats named descriptors such as /dev/stdout or /dev/fd/N, devices and named pipes as streams, and writes everything else through a pending file. Another part of the program needs to write files and folders the same way. The behaviour and error messages should be shared so the two cannot drift apart.

Today the capture outputs code resolves a file output in one private function. It calls ResolveTarget, duplicates a named descriptor, and refuses a folder or an empty name. A second private function opens the output: a device or pipe through OpenStream, anything else through OpenPending. A third resolves a folder output and rejects named descriptors and anything that is neither a folder nor missing. FileOutput carries its own path, target, key, Descriptor and PendingFile. I want these next to the pending-file helpers in this header. Copying them into the new caller would duplicate the error texts. So I am adding a plain struct with those fields plus resolve and open functions, and one folder resolver that returns the folder and key through pointers. FileOutput then derives from the struct and keeps only its option pointer. Existing field accesses keep working, and the capture code just forwards. The header needs file_system.h for Descriptor.

One subtle point is the folder refusal message. It used to quote the path exactly as the user gave it. Now it gets the path with trailing slashes already stripped, which is acceptable but worth noting. The video-start code that read the output's fields probably moves into the encoder, and that needs a look. Tests should pin down several cases. A closed named descriptor should give its error, and a folder or empty name should be refused. A device or pipe should end up as a stream and a regular name as a pending file. A folder resolve should accept a missing name and reject a regular file or a descriptor.